The Tag Manager's catalogue lists only the classic HTML tags. Today's elements, such as article, section, main, nav, video, audio, dialog, details, picture and template, are missing. So are the attributes every element accepts: class, id, style, aria-* and data-*. Users writing current pages can't pick these from the tree. I want a new "HTML5" group as the last entry under "HTML Tags". It should hold those elements with their attributes and value lists, plus a "Global attributes" entry. The group should only open and close, never insert text. The classic catalogue must stay exactly as it is.

Right now the catalogue is built from the flat Rows table. Each row gives a caption, a key, an image ("closed" for a tag with attributes, "cyl" for a bare tag), an optional parent caption, a prefix for attribute keys and a comma-separated attribute list. To find a row's parent, build() walks backward through the nodes already built. It looks for one whose image is "closed" and whose trimmed caption equals the row's under. Attribute names ending in '*' (listed values) or '|' (bare) have that marker stripped. Nothing in this scheme can express a folder that isn't itself a tag.

I'll append the new rows after the classic ones so every existing node keeps its index, and the classic counts can be checked over the first range alone. The group rows get a new image, "smlBook". I prefer that to reusing "closed", because "closed" means a tag that inserts markup, and a group must not. I'll add CatalogueIsGroup so callers test the image through one function rather than by its literal value. The parent search then has to accept "smlBook" nodes as well as "closed" ones. Without that, nothing could sit under "HTML5" or "Global attributes".

"Global attributes" is itself a group under HTML5 whose attribute leaves hang directly off it. The invariant "a leaf's owner is a closed node" therefore relaxes to "closed or group". The new attribute prefixes need care. "input5_", for instance, keeps HTML5 input leaves from colliding with classic input keys, since leaf keys must stay unique.

The awkward part is aria-* and data-*. They end in '*', so the existing marker logic would read them as attributes with a list of values. That is wrong: they are families where the user completes the name. I'll check for a trailing "-*" first. Such a leaf keeps its caption "data-*", but its key is the prefix plus the caption with the '*' chopped off, so it ends in '-'. CatalogueIsAttributeFamily recognises that shape, and CatalogueAttributeName gives "data-" for a family and the plain caption otherwise. "aria-hidden*" and "aria-live*" must still count as listed, and they will, because they end in '*' but not in "-*".

Several other places need changes, probably in the insert engine and the UI. Insertion should write the family prefix rather than the caption. Activating a group by Return, double-click or the context menu should insert nothing, and its status text should say it only opens. The description table needs entries for the new tag names. Global attributes should be offered for a tag typed by hand, which likely means using the markup scanner. I still need to look at how the pane picks insert behaviour from the node, so groups don't fall into the closed-tag path.

The engine test should pin down several things. The classic range, 1 up to index 309, must keep 42 closed, 39 cyl, 227 leaves, 66 listed and 9 bare nodes, with no groups. Node 309 must be "HTML5", a group whose parent is the root. Every later node must trace up to it. The new range must have exactly one more group, 23 closed, 19 cyl, 126 leaves, 20 listed and 23 bare. Leaf keys and tag keys must each be unique, and every parent index must come before its child. The UI test should find 66 root children with "HTML5" last and "Global attributes" first inside it. It should also confirm that activating the group leaves the editor empty.